The OBJ and STL writers each carry their own copy of the same save scaffolding. Both announce the save on the message sink, reject meshes whose triangles name vertices that do not exist, open the target through QSaveFile, and at the end either cancel or commit with a "cannot write" error. The copies already drift: the OBJ writer resets the status with a literal string, while the STL writer uses its own ready message. I want every format writer to share one behaviour for status messages, validation and error reporting, so that fixes land in one place and the formats stay consistent.

Today both writers follow the same steps. In `saveOBJ`, the writer sends "Save" to the sink and wraps every exit in a `result` lambda that sends "Argilium" afterwards. It walks each triangle's three vertex indices and fails with "cannot save: triangle %1 names vertex %2, which does not exist" if one is below zero or at least the vertex count. It then opens a `QSaveFile`. At the end it either saves `errorString()` before `cancelWriting()`, or it calls `commit()`, and in both cases it reports "cannot write \"%1\": %2". `saveSTL` does the same, except that it uses `show(sink, ...)` and `readyMessage`. OBJ also defines its own `fail` helper in an anonymous namespace. The duplication is the problem, and the mismatch in status messages is the kind of drift it invites.

The two writers live in separate translation units, so a local lambda cannot be shared between them. I will add a small shared header with free functions for the steps: a begin call, a corner check, an open, a commit that takes the accumulated `ok` flag, and an end call that restores the status and passes the result through. The ordering has to stay the same: validate the mesh before opening the file, so that a bad mesh never creates or truncates anything. Then each writer keeps only its format-specific body. A base class would be heavier than these linear steps need. In OBJ I still need `vertexCount`, probably for the later face output. In STL it becomes unused, so I drop it. The old OBJ `fail` goes away. Whether the STL file's `fail`, `show` and `readyMessage` are still used elsewhere needs a look. The shared end message has to be settled as one choice.

Edge cases include a null `error` pointer. The commit step must also read `errorString()` before it cancels, because the reason is lost otherwise. A commit can fail even after every write has succeeded. Tests should check the exact text of the out-of-range vertex message and the unwritable-path message for both formats. They should check that the sink receives the start message and then the ready message on every path, including failures. They should also check that a failed save leaves no target file behind.